The dialog template sources and the dialog tests don't follow the project's formatting style. The TileArrange template packs its header fields onto one line and has an item row that runs too long. Similar problems show up in the other dialog files and in the tests. Reformat them so they pass the formatter and read the same way everywhere, without changing the dialogs themselves.

Right now TileArrangeTemplate() builds its static DlgTemplate with six header fields on one line: CTileArrangeDlg::IDD, the caption "타일 정렬 갯수", 198, 40, "System" and 10. The IDC_COUNT edit entry also puts its style flags (WS_BORDER | ES_AUTOHSCROLL | WS_TABSTOP) on the same long line. The formatter wants one header argument per line once an initializer list breaks, and it wraps item rows that go past the column limit. I'll put each header field on its own line and move the IDC_COUNT style flags onto a continuation line, matching how the IDC_SPIN_COUNT entry is already wrapped. I won't hand-tune the layout. The same formatter pass has to touch the About, NewMap, MapAttr, TileAttr and TextColor templates, the one-line if/else in CTileAttrDlg::ApplyBitClick, and the INSTANTIATE_TEST_SUITE_P blocks, so everything ends up consistent.

This is whitespace only. Every ID, caption, coordinate, size and style value has to stay exactly as it is, because the dialog layout is data. The existing DialogFrameTest (caption "타일 정렬 갯수", 198 by 40) and UpDownPlaceTest cases already pin those values down. They should pass unchanged, and that is the check that nothing moved.